Other programs on the machine have no dependable way to hear what the phone hub is doing. A call that rings, is dialled or is missed, and a recording that gets filed, all land in the call log, but nothing is published that a webhook, a local API stream or a poller could follow in order. The call log and this feed must never disagree. A call that is written to the log must always be announced, and nothing may be announced that was not logged, even when the database is busy or the program stops between two writes.

Today LogCall adds the call-log row through db_.CallLog().Add and returns LastInsertId. Before it does, it flushes any kept writes so the log stays in order. If the database refuses the row, the row is kept through keptWrites_.KeepRow and a negative ticket is returned. FileRecording works the same way for the recording link and then calls OnRecordingFiled(path). Nothing leaves the program except the page reload and a notice. I want every call to produce an event with a call id that other programs read, and the event has to be tied to the row it describes.

Two separate writes would fail at the worst moment. Suppose I add the row and then write the event. A crash or a refusal in between leaves a call that other programs never hear of. So the row, its outcome (the missed calls the box queued are already over when they are logged) and the event all go inside one db_.UserDb().RunInTransaction. The lambda takes the id from LastInsertId right after Add, because the event has to carry it. A false from any step rolls everything back. An empty event.type means there is no event to write, and an empty optional outcome means there is no outcome to set. The default arguments keep existing callers unchanged. The returned id now comes from the captured value and not from a second LastInsertId call made after the transaction.

When the transaction fails, the fallback must keep everything, not just the row. KeepRow therefore takes the outcome and the event (moved in), so the kept-writes path can replay them together later. Flush then needs events_ and has to report how many events it wrote. For recordings it has to return each path together with its event, not only a path. Because RetryKeptWrites moves those events out, its Flushed result cannot stay const. FlushKeptWritesAtExit only reads the result, so it keeps const and just passes events_.

For recordings, FileRecording builds the "recording.filed" event up front, with the file path and the seconds, and stamps it with the current time. It hands that event either to OnRecordingFiled or to KeepRecording. The header says size and digest are added off the UI thread before writing, so I don't compute them here. The event is written only when the link really lands: when LastChanges() is 1. When it is not 1, the event is dropped with the existing warning. This matters because a row from another account must not announce a recording. FileRecording therefore gains callId and seconds parameters, and the call windows need to carry the call id. The incoming and outgoing paths create it with NewCallId and set it on the window. OnRecordingFiled moves elsewhere and takes the event.

After a successful write that included an event, except in the flush at exit, OnEventsWritten runs so the local API stream's listener wakes. That happens both on the direct path and when a retry flush reports events greater than zero. OnEventsWritten probably reads the newest id from the event log and calls eventListener_. I still need to check that it tolerates no listener being set.

Tests should pin these down. A row whose event write fails leaves no row, and the call ends up kept together with its event. A missed call gets its outcome in the same transaction. After a refused write and a later retry, the row and the event appear in their original order, and the event carries the real row id, not the ticket. A recording filed against a row of another account emits nothing. An event-less LogCall behaves as before and fires no listener.